After a user leaves the capture section, listens on from an earlier row, and comes back to the last row, that section's end keeps moving with the play position. It should keep the end it had when the user left it, until it is replayed again.

Opening a new workspace while an auto-rewind is armed can still start a replay of the old workspace. That must not happen.

A replay of a loaded section that reaches past the end of a shorter recording should end paused, and the user should be able to go on from there.

Today isCapturing() treats the last row as the capture section whenever media is opened, the grid is on the last row and no replay runs. So any return to the last row makes its end follow the position again. A temporary keepCaptureEnd_ rollback covers only the loaded-project case. I'll replace both with one captureFollowsPosition_ flag. It turns on when a section starts or is committed, and when the capture row is replayed. It turns off when the current row moves away from the last row. To do that I'll connect the grid's selectionModel currentRowChanged signal in connectHandlers and map model rows to grid rows, since the header takes one row. Hooking the selection model rather than oGrid_Click also covers the case where a status update lands between mouse press and release.

ResetWorkspace must clear the flag and stop TimerAutoRewind, because a pending replay would otherwise run against the new empty workspace. Tests should check that the timer is inactive after opening a new project. They should also check that a section left and returned to keeps its end, and that a too-long loaded section's replay ends Paused with Play shown.